In the long form of the write window, the configuration check's findings appear as plain monospaced text. Errors look the same as lesser findings. Users should see the findings in a clearer, structured view with errors shown in red, so that nobody overlooks a real error before writing. The write itself stays allowed.

Right now TWyslKonfForm puts the findings into a read-only QPlainTextEdit called KontrolaMemo. The memo has no wrapping and uses the fixed-width font. The text is built by uwagiTekstem, and the memo is sized to eight lines of text. Every finding has the same look, so an error carrying Uwaga::Waga::blad gets lost among warnings. The header comment also says nothing about colour. I would rather not colour lines inside the text editor with formatting. A table widget fits better: TabelaUwag gets the findings through pokaz(uwagi), and I assume it handles the colouring and the column layout.

The new height has to cover the horizontal header plus eight rows at the vertical header's defaultSectionSize plus the frame, so the window keeps its fixed size. A table needs more room than the memo, so the minimum width goes up to 760. With no findings the table stays hidden, as the memo did. przetlumacz now has to call KontrolaTabela->przetlumacz() for the column headers, and both the buddy and the accessible name move over to the table. A test should check that the error rows come out red and that the widget is hidden when uwagi is empty.